Recomputing the average beat re-reads every recent beat's segment from the signal for every channel, every time the average goes stale. That is usually after each new beat. The cost grows with the beat window and channel count and becomes needless work on a live stream. The average should come out the same, but each beat's segments should be read only as often as needed.

Today averageSegments takes a vector of alignment times. For each time it calls readSegment into the scratch buffer m_segments, one channel at a time. A recompute therefore re-reads every beat in m_beats on every channel, even though a beat's segment doesn't change while its fiducial on the reference channel stays the same. My plan is to keep a cache in a deque that runs beside m_beats. addBeat pushes an entry with each beat and pops one whenever it drops a beat, and fullReset and reset clear it too. averageSegments will then take beat indices and fetch each segment through a new segment(beat, channel) accessor that returns a pointer into the cache. That makes m_segments unnecessary.

The entry records the alignment it was read at. If the reference channel's fiducial moves, for example after m_referenceChannel changes, the entry is thrown away and its channels are read again. A segment that reaches past the end of the signal must not be marked read, so it gets completed on a later call. Tests should check that averages match the old results. They should also cover cache invalidation after a reset, after beats age out of the window, and after the alignment changes.